The CLI settings test for a bad number currently overwrites the whole Default profile with a file that holds only `[main]` and `crdisk=often`. The error it sees may then come from the missing settings and not from the bad value. The test should keep the real profile, make crdisk the only bad value, and check that the error names both the file and the key.

Right now ABadNumberIsReportedWithFileAndKey writes `[main]\ncrdisk=often\n` over userdata/profiles/Default.ini. Every other key that TempRoot(true) seeds is dropped. So when the command exits with status 1 and "crdisk" appears in the output, the test cannot tell whether the failure came from the bad number. It could also come from some other missing or empty setting, now or after future changes to how settings load. Other tests in this work already give unset or unreadable drivers special treatment, which makes a stripped profile an even less reliable base.

I would rather keep the seeded profile and change only the one value. I read the file through root.Read, then use ReplaceAll from core/settings/text.h to turn `crdisk=1` into `crdisk=often`, and write it back. This assumes the seeded profile holds `crdisk=1` exactly. If it doesn't, the replace does nothing and the status check should fail, so it is worth checking the seed. The assertions stay as they are: status 1 and "crdisk" in the output.